On a case-sensitive filesystem, the menu thread cannot read the system version when the modules folder ships the version file under another letter case, such as NIVRA.VER. The version then comes out blank. It should be found whatever its spelling, with an exact-case name preferred when present.

Today TThreadMenu::leVersao checks fs::exists on d_.arquivos.versao and loads that exact path with IniFile::load. On Linux a folder holding "NIVRA.VER" instead of "nivra.ver" counts as missing, so FVersaoNivra_ is never set. The Windows programs that ship these files keep no single spelling. The same exact-path lookup repeats in the bridge's Avisos, ServerConfig::getVersaoSistema, TThreadVeltra and the Selenium check. I am making all of them go through one shared helper in the common file_system unit rather than patching each call site. The jobs code already has arquivoIgnorandoCaixa, so I move it there and add a path-level wrapper around it.

In leVersao I resolve the path once, then use the resolved path for both the exists check and the load. The wrapper returns the exact name first when it is a regular file and otherwise the first case-insensitive match. If nothing matches it falls back to the original path, so the existing "missing file returns early" behaviour stays. The menu test should remove nivra.ver, write NIVRA.VER with a new version, trigger AtualizaPesquisaTela and expect that version to be recorded. A config test should also check that the exact-case file wins when several spellings exist.